The TIFF fuzz target runs slowly. On every input it reads back all sixteen tags on both pages of the damaged file, and each read opens the file and walks its pages again. Most of each run goes to these repeated reads rather than to exploring new damage. Each run should do far less work while the fuzzer can still reach every tag. The in-memory outputs, which are thrown away after the run, should not pay for syncing to disk either.

Today LLVMFuzzerTestOneInput treats the whole input as patches: two bytes of offset and one of value each, where an offset past the end cuts the file. It writes the damaged file into the memfd source, runs the conversion under tolerated, and then loops over every entry in kTags for pages 1 and 2. Every one of those reads opens the file and walks its pages, so the read-back loop dominates the run. That is the cost I want to cut.

Rather than dropping tags or sampling them at random, I'll let the input choose which ones to read. The first byte picks two tags, kTags[data[0] % 16] and kTags[data[0] / 16]. Both indices stay inside the sixteen entries, so every byte value is valid, and the fuzzer can mutate that byte to reach any tag or pair of tags. The rest of the input, data + 1 and size - 1, goes to damaged() as before, and the comment on damaged() needs updating to say the patches start after the first byte. An empty input now has no selector byte, so I return early when size is 0. A one-byte input leaves no patches, which means it reads back the well-formed file, and that is fine. The loop over pages 1 and 2 stays as it is.

Separately, in LLVMFuzzerInitialize I turn off output syncing through setOutputSyncing(false) from TempFile.h, because the outputs live in memory and die with the run, so an fsync keeps nothing. That function probably affects all writes process-wide, so I need to check that nothing else in this binary depends on syncing. Existing corpus entries will now read their first byte as the tag selector, so old seeds shift meaning, but they still decode.